The schema tests have to pass when the suite runs against a PostgreSQL test server as well as against the local SQLite file. Today they assume the embedded engine everywhere. A server database has an extra bookkeeping table, so the table count check fails. The test that reads the file with the sqlite3 command has nothing to read. The control character test expects the field name at the start of the error, but the server rejects a NUL character before it knows which field holds it. All three need to accept the server's behaviour.

EveryTableFieldAndWidthExists lists db().tables() and drops only sqlite_sequence before comparing the count with kExpected. On a server there is also mirabox_verzio, which records the layout version. It is not one of our data tables, so I remove it from the list the same way, with a short comment saying why. StoredRowIsInTheFilesForAnotherProcess starts sqlite3 on store::databaseFile(folder()). That only makes sense when the store is a file, so on the server it gets SKIP_ON_SERVER(). I'd rather skip it than write a server version here, because its point is that the row is in the file another process reads.

The control character case is the subtle one. normalizeServerText now turns a check violation whose name ends in "vezérlő karakter nem megengedett" into the same words the file's trigger gives, so for most characters the "field: ..." prefix still matches. A NUL is different: the server refuses it at the protocol or encoding level, before any check runs, so no field name is attached. I don't want to loosen the test for the embedded engine or for non-NUL characters on the server. So only when testsupport::onServer() is true and the code or the name holds QChar(0) do I accept any message containing the phrase. Everything else keeps the exact startsWith check.

The test should still check that nothing was stored, because the COUNT on cikkszam must be zero either way. On the file path every assertion stays as strict as it is now.